The migrate tests carry the same PST dialog sequence three times over. Each copy expects Save Options, expects the mapping dialog with the PST folder picked through Browse, then the saving location and the saving mode, and then the end of the run. Any change to that road means editing three places that are meant to stay identical. The real-engine test also decodes the UTF-16 engine logs by hand with a raw byte cast. I want the sequence written once and shared by the tests that use it. Log reading should go through the project's UTF-16 file helper, and a log that fails to open should be reported by file name.
</reasoning_effort>

Today three tests in the MigrateTest fixture each set up the same expectations on `dialogs`. TheListGoesThroughTheDialogsIntoPstFiles, OneFileOfTheFolderPageSavesItsTickedFolders and TheRealEngineSavesTheListAndEachStatusSaysWhatItsLogSays each expect CSaveOptionsDlg and click OK. Each then expects CMappingDlg, where a lambda pushes `pstFolder` into `chooser->answers`, calls BrowseFolder and clicks OK. After that comes CSavingLocationDlg with OK, and finally ExpectSavingModeAndEnd(true). The blocks match word for word. If the PST road gains or loses a dialog, or the mapping step changes how it picks the folder, all three would need the same edit, and one would likely drift.

The fixture already has ExpectSavingModeAndEnd as a protected helper, so I'll add a sibling next to it, ExpectPstDialogsAndEnd, that holds the whole default PST road and ends by calling ExpectSavingModeAndEnd(true). The three tests then call it in place of their blocks. I'm not adding parameters. Every current caller takes the defaults, so a flexible builder now would be speculation. A test that needs a different answer on one dialog can still write its expectations inline. The mapping lambda captures `this` so it can reach `chooser` and `pstFolder`, and that works the same from a member function. A short comment above the helper should list the dialogs in order, so a reader knows what "defaults" means without opening it.

The second issue is in the real-engine test. For each engine log it opens a QFile, reads all bytes, and reinterprets them as char16_t with a length of half the byte count. That hand decode honours a byte-order mark but assumes host byte order when there is none. It also silently drops a trailing odd byte, and it duplicates what the project's UTF-16 file reader under platform/text is for. I'll include that header and call ferry::readUtf16File, which returns std::optional<QString>. I still need to check how it treats a BOM and endianness, but it is probably at least as correct as the cast. The test asserts that the optional has a value and streams the file name on failure, so a missing or unreadable log shows which one. Then it counts "Saving Item: Fail..." in the decoded text as before.

The expected-status logic stays as it is. It yields "Process Completed" when nothing failed, "Failed: %1 item(s) not saved" when every item failed, and the existing partial case otherwise. Only the source of the text changes. If the helper treats a BOM differently from the old decode, the count isn't affected, because the marker string never begins at byte zero.

Nothing outside this file needs to change for the refactor, as long as the helper's header is on the test target's include path and its library is linked. That is worth confirming in the build files. The first test still checks that `dialogs.titles.size()` is 5 after the run. So the refactor stays pinned by the existing assertions, and I expect no new test: the dialog count, the PST files being non-empty, the `folderPath` field for the folder-page test, and each per-file status matching what its log says.

The check that matters is that the three tests pass unchanged after the extraction, with the same dialog titles in the same order. The real-engine test should still read each log and derive the same statuses as before.